Mail that arrives with a wrong or narrow charset label decodes badly. Messages labelled ISO-8859-1 or windows-1252 that are really UTF-8 come out as mojibake, with each accented letter turned into two or three Latin-1 characters. Messages labelled with an East Asian national charset such as GB2312, Shift_JIS, EUC-KR, Big5 or TIS-620 lose the vendor-extension characters their senders commonly use, and those become replacement marks. Decoding should recover the text the sender meant in both cases. Separately, other code needs to call the plain windows-1252 byte-to-UTF-8 conversion directly.

Right now DecodeToUtf8 lowers the charset name. When that name is one of the Latin-1 or windows-1252 aliases, it sends the bytes straight to Windows1252ToUtf8, which reads every byte as windows-1252. Any other name except US-ASCII or UTF-8 is passed unchanged to the iconv Converter. Two problems follow. UTF-8 text that carries a Latin-1 label is decoded byte by byte, so it turns into mojibake. A label like "gb2312" or "shift_jis" makes iconv use the strict national table, but the sending software almost always writes the vendor superset (GBK/GB18030 additions, NEC and IBM extensions in CP932, CP949 for Korean). Bytes outside the strict table then come out as replacement marks.

For the Latin-1 case I check IsValidUtf8 first and, when it passes, route the bytes through Utf8OrWindows1252. Real Latin-1 text almost never forms valid multi-byte UTF-8 by accident: a high byte would have to be followed by exactly the right continuation bytes. Pure ASCII also passes, but both decoders give the same output for it, so that does no harm. I use the existing Utf8OrWindows1252 rather than a raw copy because it also drops NULs, which matches what the windows-1252 path does.

For the East Asian labels I add a small mapping from the lowered name to its superset before the Converter is built. Each superset decodes the national set's bytes the same way, so text in the strict set is unaffected. Big5 maps to BIG5-HKSCS, and TIS-620 and ISO-8859-11 map to CP874. Any name not in the map passes through unchanged, so the helper returns name.c_str(). That pointer is only valid while name is alive, which is fine because name outlives the Converter constructor call. If iconv lacks the superset, ok() fails and we fall back to Utf8OrWindows1252, as before.

Windows1252ToUtf8 moves out of the anonymous namespace and gets a declaration in the header, since other code wants it directly. Tests should check that UTF-8 bytes labelled iso-8859-1 decode as UTF-8, and that invalid sequences such as a lone 0xE9 still map to é. They should also check that a CP932-only character such as a circled digit under a shift_jis label decodes correctly, and that GBK-only characters under a gb2312 label survive.